The heading word lists only cover some languages. Statements in Swedish, Danish, Norwegian, Finnish, Indonesian, Polish, Czech, Turkish, and in some cases Russian or Chinese/Japanese, come through with column and section headings the parser doesn't recognise. Their date, debit, credit, amount, balance, description, type and reference columns are missed, and so are their section titles. Headings in these languages should be recognised as well as the English, German, French and other ones already covered. The neighbouring statement-date, card, account and total label lists are getting the same languages, and the headings should match them.

The heading test compares the exact item count of every list with a fixed number. It also checks a few positions inside SectionTitleWords: TRANSFERS at index 68 with CHECKS right after it, a leading-blank Italian entry at 35, and "continued on" as the last item. Today DateWords holds 26 items, DebitWords 80, CreditWords 76, DescriptionWords 84, ReferenceWords 31, TypeWords 17, HeadingWords 496 and SectionTitleWords 132. Those numbers describe the old, narrower language set. As soon as I add the new languages' headings, this test fails, even though nothing is actually broken.

I extend the existing lists in place and don't create separate per-language lists. The composites (HeadingWords, SureHeadingWords, ColumnHeadingWords) are built from the parts, so new words flow through to them without extra wiring. The test counts items with repeats included, so the new numbers must be the raw item counts, not the distinct words. After the change, SureHeadingWords and ColumnHeadingWords both come to 579, where before they were 370 and 356. I should probably look at why the two now match. The lists I leave alone should keep their counts: DescriptionExactWords at 16, CheckWords at 28, DateLeadWords at 19, NotHeadingWords at 4 and ChecksSectionWords at 8.

Order within SectionTitleWords matters. The check section words must still follow TRANSFERS directly. Sixty titles are added in total, going from 132 to 192, and all of them land before TRANSFERS, which moves TRANSFERS to 128 and CHECKS to 129. Nothing is inserted ahead of index 35, so the leading-blank entry stays where it is and "continued on" remains last. This is deliberate: appending after TRANSFERS would have put titles between it and the check words, and it would have shifted which entry is last.

The test should keep pinning every list's count, so that any accidental duplicate or lost comma shows up as a count mismatch. It should also keep the composite-order assertions with the new indices, so the check words stay right after TRANSFERS, the leading blank survives and the tail item is unchanged. The new figures are 30, 46, 191, 125, 114, 44, 28, 131, 35, 77, 784, 579, 579 and 192 for the changed lists.